Today a run can be configured whose quotas or family makeups can never be filled, or only so rarely that drawing gives up after a long time. A run can also ask for more individuals than the chromosome pools or the machine's memory can hold. Before any drawing starts, the run should end with a clear message naming the sample and the class or makeup at fault.

The base sample class has no way to say how many individuals one dataset draws and reserves, or how many it holds at once. It also has no hook to judge a sample's quotas against the model before drawing. So the application code that checks demands up front has nothing to ask. I am adding a small value type with reserved and held counts, plus two virtuals on the base: one that reports demand and one that takes the class chances and ends the run when a quota or its phenocopies is impossible or hopeless. I am giving them default bodies rather than making them pure. A sample kind without quotas then checks nothing and needs no override, while the pedigree, continuous and quota-based kinds override them.

The counts must saturate at the largest 64-bit value instead of wrapping. Otherwise a huge quota times the dataset count could pass as small. Tests should cover four cases: a quota of a status the model never gives, phenocopies beyond the affected quota, a total reserved count over the smallest pool's N×N pairs, and a sample kind with no quotas that passes through untouched.